The sky is drawn first, behind everything, and then every item is drawn over it. That fills the whole frame with sky even where opaque world will cover it, and it leaves the sky to whatever order blended items happen to fall in. The sky should be drawn only where the opaque world leaves the far plane. Anything that blends should then add to the sky's colour. The sky must stay fixed in the world, not carried along by the transform of the last entity drawn. Sky and effector timings in the log should stay meaningful.

Today mfDrawItems begins the scene pass, calls mfDrawSky right away and logs its time. It then hands the whole range from start to end to DrawAllItems and logs the effectors' time from just before that call. Only after the items does it copy gCurView.mModelView into gModelView and load it with glLoadMatrixf. So the sky is painted across the full frame before any depth exists, and every opaque pixel is drawn over it. Blended items also get the sky under them only because it happens to come first.

I want to split the range at the end of the opaque items. The opaque batches get drawn first, then the sky, then the rest, so the depth test keeps the sky off what the world already covers. I still need to check where a helper finding that split (OpaqueItemsEnd) lives and that it matches the sort order DrawAllBegin checks. The catch is the matrix. After DrawAllItems, the last item may have loaded its own object transform through LoadModelView, such as a turned entity. The sky would then be turned or moved with it. So before mfDrawSky I reload the view's own matrix, and I move the existing copy-and-load into a small LoadWorldMatrix so the call after the items can use it too. The D3D renderer needs the same reorder, and there it also has to clear the current object and reload its clip plane. I also want to check what depth range the last opaque item leaves in place when the sky is drawn.

Timing changes too. The effectors' figure now spans both batches with the sky in between, so I note skyEnd and subtract the sky's time. A test should draw a box entity with a quarter turn just before the sky. It should check that the box keeps its pixels from the no-sky frame, that the sky shows its +x face unturned, and that an additive square in front adds its colour to the sky's.